The wireless sender's log messages still go through our own printf-style helpers, which take Objective-C-style "%@" placeholders and a separate argument list. This is an odd format for a Qt codebase, easy to get wrong, and different from how the rest of the code logs. I want every message the sender writes to go straight through Qt's categorized logging, under the same peer category, at the same severity and with the same wording. Peer names and error text should appear inside the message without added quotes. The same cleanup applies to the other peer and layout sources.

Right now each log call in the sender but one passes the `lcPeer()` category, a `QStringLiteral` with one or two "%@" markers, and the values to fill them. Ordinary events use `ZNFLogf`: declining an invitation, a peer's state change, sending a resource, the send completion, and the "Attempting wireless connection..." line. Failures use `ZNFWarnf`: refusing a peer remembered with another key, and not being able to advertise. That last informational call also passes a bare string literal, not a `QStringLiteral`, so the helper's argument types are already loose. The messages are fine. The problem is the formatting convention around them. Anyone reading it has to know what "%@" means to this helper, and nothing checks that the number of markers matches the number of values.

Qt already has all of this. `qCInfo` and `qCWarning` take the same category. `QString::arg` does the substitution with numbered markers. So I'm going to map `ZNFLogf` to `qCInfo` and `ZNFWarnf` to `qCWarning`, keeping each message's severity. Each "%@" becomes %1 or %2 in order. The values are the ones already used: `peer.description()`, the refusal string, `error.message()`, `QString::number(newState)`, `url.toString()`, `error.description()` and `m_startError.description()`. I'll also keep the wording exactly as it is, so anyone grepping existing logs still finds the same lines.

Where a message has two values, I'll use the single `arg(a, b)` overload rather than chaining `.arg(a).arg(b)`. The multi-argument form substitutes in one pass. If a peer description or refusal reason happens to contain "%1" or "%2", it stays literal and isn't re-expanded by the second call. Peer display names come from other devices, so that matters. I also need `.noquote()` on every stream. Without it, the debug stream wraps each `QString` in quotes and escapes characters inside it, which would change every line's appearance. The plain "Attempting wireless connection..." message has no placeholders and only needs to be streamed as is.

The same pattern runs through other sources. The peer session core logs when it won't invite, when it declines, disconnects or refuses a resource. The identity and pinned-peer storage logs too, as do the advertiser and the JavaScript layout controller's exception handler and `log` bridge. In the layout controller's `log`, the "%@" wrapper adds nothing, so the single-lined message can be streamed directly. Once every call site is converted, the helpers may have no users left. Whether to delete them, or whether something else still depends on them, needs a look across the project before I remove anything.

I don't see any behaviour beyond logging moving here. The `reply(false, nullptr)` calls, the hops to the main thread, `removeAllAdvertisers` and `cancel()` all keep their order relative to the log lines. Only the statement that produces each message changes. I should still confirm that `lcPeer()` is declared wherever these files already include it, since the helpers' header may have been what brought it in.

For tests, I'd install a message handler, or use `QTest::ignoreMessage` with the peer category. Then I'd drive the sender through a declined invitation and a failed advertise start. The checks are that the exact text arrives at info and warning level respectively, without surrounding quotes. It's also worth one case where the peer description contains "%2", to pin down that it comes through literally.